The match report's printed and exported words are all in English today. This covers the planet table's point, sign and nakshatra names and its retrograde mark, the Manglik verdicts, the exception lists ("None"), and the birth-time window phrases such as "or earlier" and "or later". A user who picks another language for the report still gets English in these places. These phrases should follow the chosen language, so a report reads in one language throughout. Existing English output must stay exactly as it is.

Today PlanetTableCells builds its cells straight from kSignNames and kNakshatraNames and appends a literal " (R)". ManglikMatchWords is a switch over hard-coded English sentences. ExceptionListWords returns "None", and the end-of-window text appends " or earlier" or " or later". None of these helpers takes a language, so nothing the report knows about its language can reach them.

I'll give PlanetTableCells, ManglikMatchWords, ManglikWords, ExceptionListWords and WindowWords a Language parameter defaulting to Language::English. That keeps every existing caller compiling and producing the same text. The helpers will then look up their words in the glossary and phrase tables rather than the literals. I could have passed the whole document state around, but a plain language argument keeps these helpers pure and easy to test. The planet row stores its point as an English name, so I need a small lookup. It maps a graha name back to its enum and falls back to the Lagna word for anything else. The retrograde mark also moves into the glossary, with the separating space kept. DoshaWords and MoonDifferenceWords stay English for now, and I should note that as a gap. The document builders have to thread the language through, and dates need a per-language form. The chart structs also carry the labels' language so the drawn charts match.

Tests should pin that the default English output is byte-identical for every Manglik case, for "None", for "(R)", and for the window limits. A non-English call should yield that language's rashi, nakshatra and graha words. An unrecognised point should render as the Lagna word.